The dialog tests for the supplier and product forms have grown long and repetitive. Each round trip is a column of one-field comparisons. Literals are wrapped in QStringLiteral throughout. Several checks restate what another test already covers. When a form gains or loses a field, there is no single place that lists what it edits, so a missed member goes unnoticed. I want the tests shorter and easier to read. Each form's edited fields should be listed once, in order, and compared in one go, so a swapped or dropped field shows up as a clear whole-record mismatch.

Today the round-trip tests compare every Supplier or Product member one by one with a separate QCOMPARE: name, licenseNo, businessLicenseNo and so on down to the prices. The new-supplier defaults test does the same for the empty form, checking the blank name, the empty scope, the "active" status and each expiry date in turn. A separate newProductFormShowsDefaults test checks the product form's title, size, modality, default category, storage, unit, prescription flag and prices. All of this works. But the set of fields a form edits is spread over dozens of lines, and it is easy to forget one when the model changes.

My plan is to describe each form's edited members once, as an ordered string list per model type. For a supplier that means the text fields, the business scope joined with '|', the four expiry dates and the status. For a product it means the text fields, category, storage condition, the prescription flag and prices turned into numbers as text, and the unit. A round trip then becomes a single comparison of the list built from the input against the list built from the output. A defaults test becomes one comparison against a literal list. When the comparison fails, QtTest prints the first index where the lists differ with both entries there, so two swapped fields are obvious at a glance. I considered a custom equality operator on the models. I prefer the list because it deliberately leaves out id, qualificationStatus and the product status, which the form resets. Those get their own explicit checks.

Some edge cases need care. Prices go through QString::number, so 8.5 and 12.8 must survive the spin box unchanged, and zero shows as "0". The product defaults list is all empty strings up to the manufacturer, then "OTC甲类", "常温", "0", "盒", "0", "0". fullSupplier will stop setting status. The round trip then relies on the model's default status matching what the form saves, which is probably "active"; I need to confirm that default before leaning on it. The round trip sets every date explicitly, so it no longer needs a PinnedClock. The defaults test keeps its pinned clock for fiveYears and tenYears.

I will fold the product defaults into productRoundTripsThroughTheForm, since both build a ProductDialog, and keep the title and size checks there. I will drop assertions that add little: modality, the combo counts and editability, the GSP date text in the unrecorded-date test, and the name in the unlisted-values data test. The status test only really exercises status, with the name check reduced to a note that it stays untrimmed. So I will rename it supplierStatusAsShown.

For brevity I will use plain string literals instead of QStringLiteral wherever a model member or a QStringList is built. This assumes implicit conversion from const char* is allowed in this build, which compilation will confirm. The QCheckBox and QDoubleSpinBox includes become unused once the field-level checks go. The parent-centring test can compare the pos() of temporary dialogs directly. The neighbouring selection and manager-window tests are being trimmed in the same spirit with shared helpers.

The tests should still pin down several things. An empty supplier form yields blank text, the five- and ten-year date defaults and "active". An empty product form yields the listed defaults. Every edited member survives setSupplier/getSupplier and setProduct/getProduct in order. getSupplier returns id -1 and qualificationStatus "valid", and getProduct returns id -1 and status 1.